The busy-room benchmark is awkward to use for profiling the program itself. Each iteration always measures the ffplay and web-view anchors before and after, and samples the program for a fixed three windows. Someone who wants to attach a profiler to the running program has to sit through the anchor runs. They also cannot easily find the program's process, and get no per-window readout while it runs. I want a way, through the environment, to skip the anchors and to choose how many windows the program is measured for. The program's process id and each window's CPU figure should be printed to stderr.

Today each iteration of BM_RoomBesideFfplay does the same fixed sequence. It runs the ffplay anchors (Ffplays into anchorCpu/ffplayKb, then the floor run into floorCpu/floorKb). It starts this program again with --web-view as the web view anchor. It brings up the room and samples the program with CpuPerSecond and TreeAnonKb for exactly three windows. Finally it kills the program and runs the ffplay anchors once more. For a profiling session only the middle part matters. The anchors add minutes of unrelated work, and the three-window cap is too short to get a useful profile. Nothing tells the person where to attach, because the program's pid stays inside the benchmark.

Environment variables are the least intrusive control. The benchmark is driven by the Google Benchmark runner, and adding command-line flags would clash with its own argument parsing. The program also re-launches itself with --web-view, so its own argv handling should be kept small. I'll add a small EnvInt helper that reads a variable and falls back when it is unset or empty. VARNET_BUSY_ROOM_ANCHORS defaults to 1; any nonzero value keeps the anchors. VARNET_BUSY_ROOM_WINDOWS defaults to 3, the current count, and is clamped with std::max to at least 1, so zero or a negative value can't leave projectCpu empty. Both anchor passes, the leading one and the trailing one after varnet.Kill(), go behind the same flag. The web-view block gets its own flag check rather than being merged into the first, which keeps each block's scope as it is. The pid is printed once before the window loop, and each window's ms/s is printed right after it is pushed, so progress is visible live.

Edge cases matter most when the anchors are off. anchorCpu, floorCpu and their memory vectors stay empty, and Median is then called on empty vectors afterwards. I need to check what Median returns for an empty input and whether the reported ratios divide by it. Producing nonsense or infinite counters is acceptable in profiling mode, but a crash or an out-of-range access is not. The web-view memory vector presumably also stays empty. atoi on garbage yields 0, which for the anchors flag means off. That is a tolerable reading of a malformed value.

The header comment should document both variables and the stderr pid line, since that comment is where users learn how to run the benchmark. For verification, the default run with no variables set should behave exactly as before: anchors measured and three windows. Setting the anchors flag to 0 should skip every ffplay and web-view launch, and the windows variable should change the number of program samples to match.